When the open file is being appended to, as a log is, the viewer cannot show the new text as it arrives. All it can do is flag that the file changed on disk, and the reader has to load it again. Following the tail should add what is written as whole lines. It must work in every indexed encoding, even when a write ends partway through a line, a CR/LF pair or a multibyte character.

Today a change to the shown file only sets changedOnDisk_ and raises the notice, so a growing file gets no incremental update. For following, the session reads the bytes after the part it has already followed and appends their text. A write can end anywhere, though. It can split a UTF-8 or Shift_JIS character, land between a CR and its LF, or in UTF-16 stop in the middle of a code unit or a surrogate pair. So I want TextStore to report where the last whole line ends by scanning code units backward for a line feed. The unit reading that lastCut already does inline becomes a shared unitBefore helper, because the UTF-16 byte order has to be respected. Whatever follows that line feed is held back. I also want a decodePiece that decodes such a span exactly as the whole file decodes there: Cp932 for Shift_JIS, decodeStretch for the others. Cutting only after an LF means every piece starts at a character boundary and never splits a CRLF.

The test in this file should pin down that feeding the encoded bytes in 777-byte slices gives the same text as the whole file. Since 777 is odd, UTF-16 slices end mid-unit, and multibyte characters get split too. It should cover UTF-8, both UTF-16 byte orders, EUC-JP and Shift_JIS, and drop the emoji for the last two. It should check that nothing is left pending once the text ends in a newline, and compare against the text with CRLF folded to LF, which is probably how decoding normalises it. Separately, the session work needs a UI test for caret behaviour and for rereading a truncated file.